Today a consumer gets frames only by polling for the latest one, and every accepted frame costs a full checksum pass over its payload. That is expensive for large frames, and it fails outright for a producer that writes no checksums. A consumer also has no way to block until a new frame arrives, and no way to check later whether a frame it already read is still unchanged in shared memory. I want three things: a cheap stable read that works without checksums, a blocking wait for the next newer frame with a timeout and a way to interrupt it, and an intact-check on a frame read earlier.

The client exposes `read_latest_frame`, which loads `last_published` with acquire ordering, locates the slot and accepts the frame only if the payload checksum matches. Nothing holds the slot still while it is read, so the checksum is the sole guard against a torn read. That has two costs. Every read walks the whole payload. And in a region whose producer sets the no-checksum feature, nothing can vouch for a frame at all. The only way to see new frames is to poll. Once a caller holds a frame, it also cannot ask whether those bytes have since been overwritten.

The slot already has a `write_seq` field that a waking producer keeps: odd while it writes, even once it publishes. I'll use it as a seqlock on the reader side. Load it with acquire ordering, copy the header fields and walk the record heads, fence with acquire ordering, then load it again. An even value that is unchanged means one publication covered the whole read, with no payload pass. A `write_seq` of 0 means the producer doesn't keep it. Such a slot falls back to the checksum path, unless the region has no checksums, in which case there is nothing to trust and the read fails.

I'm keeping `read_latest_frame` as the checksum reader, except that a region whose producer writes no checksums is read by the write sequence. Making it sequence-first everywhere would change what existing callers get. Alongside it I add `read_frame` as the sequence-first reader. `LatestFrame` grows session_id, slot_index, write_seq and checksum, and a `stamp()` that packs those with frame_id and payload_bytes into a `FrameStamp`. `frame_intact` takes a stamp and looks the slot up by index. It returns false if the session differs, meaning the region was recreated or the client reconnected. If write_seq is nonzero it compares that in O(1). Otherwise it has to check frame_seq and the checksum, and probably recompute the payload checksum. Whether a simpler comparison of stored fields would be enough still needs checking against the other file's tail.

For waiting, the header has `last_published` and a `frame_waiters` count, so a futex-style `WakeChannel` member fits. The protocol has to rule out lost wake-ups. The waiter raises the count with a seq_cst RMW, fences, then loads the word it will sleep on. The producer stores `last_published`, fences, then loads the count. I want the count held for the whole wait and dropped on every exit path, with the mapping kept alive through a keepalive while counted, so a concurrent disconnect can't unmap it under us. The blocking itself belongs to a `WaitHost`, so the caller controls interruption. `wait_frame` needs its own notion of "newer", so the client records the session and frame_seq of the last frame any read returned. That forces a split: `read_frame_unrecorded` does the work, and `read_frame` and `wait_frame` record only when they actually hand a frame back. The results are kFrame, kTimedOut, kInterrupted and kNotOpen, the last covering a region closed before or during the wait. The deadline computation must saturate toward `kWaitForever`.

Both readers still stamp the reader slot when the client holds a claim, passing the sequence only on a stable read. The tests I want are these:
- A torn read is rejected when `write_seq` changes between the two loads.
- An odd or zero write_seq takes the right path.
- A no-checksum region with write_seq 0 is refused.
- `frame_intact` flips false after the slot is republished or the session changes.
- `wait_frame` returns immediately when a newer frame already exists, does not return the same frame twice, times out correctly, and reports kNotOpen after a close.